On outputs that can queue the next sound straight after an end, such as a sound server, a wave range's end is only noticed once its last frame has been heard. That is too late for what plays next to follow without a gap. The end should be told just early enough to allow a seamless join, while keeping today's timing where no join is possible.

Today the wave device, after filling its playback, ends the range in one of two cases. The first is when the output holds ends, checked with holds_ends(), and the playback has finished; in that case it calls end_told. The second is when playback_->heard() is true. In every other case where the playback has finished, it asks the engine to wake_at the last frame's time. For an output that rewrites its queue, the notice arrives only after the listener has heard the end, so the next play command comes late and leaves a gap. The CD device carries the same logic, and the sequencer device a like one without the holds case, and they change alongside this one.

I'll hand the whole decision to engine().end_due(last_frame_at()), which knows the device. It returns true at once when there is no device or the device holds ends. It grants a lead of join_lead when the device rewrites. Otherwise it waits for the last frame to be heard, and it probably schedules its own wake-up, which would make the wake_at branch redundant. Because end_told is now called whenever the end is told, the holds flag goes away. A test should check three things: a rewriting output gets the ended notice roughly a lead before the last frame is heard, a holding output gets it at mix time, and a plain output gets it only once the last frame is heard.